Writing a recorder export over a long series spends much of its time turning timestamps into local calendar fields. The time conversion runs once or twice for every wall-clock minute the export covers, so long exports with short intervals are slower than they should be. The export should need far fewer conversions when a stretch of time has no change in UTC offset, and local times must stay exactly right, including across daylight-saving changes and zones whose offsets shift by part of an hour. The written records must not change.

Today `CLocalMinutes::Get` converts a second with `LocalFields` when it falls outside the cached range. It then converts the last second of that minute, `t + (59 - tm_sec)`. If that second reads as second 59 of the same minute, as checked by `SameMinute`, the cache covers up to it. Later seconds in the range reuse `m_tm` and add the offset to `tm_sec`. That means at least one conversion, often two, for every minute the export touches. When `WriteRecorderExport` steps through a long series, most of its conversion work goes here.

The cached span can safely be longer. The comment already relies on offsets never changing twice within an hour. If the last second of the current wall-clock hour shows the same date and hour, and exactly the expected minutes and seconds into that hour, no offset change can lie between the two ends. So the whole rest of the hour can follow by arithmetic. I plan to rename the class `CLocalClock` and try the span to `3599 - nIntoHour` first. If that fails, it falls back to the rest of the minute as it does now, and then to the single second. A private `Agrees` helper replaces `SameMinute`. It checks year, month, day, hour, and `tm_min * 60 + tm_sec` against the expected offset into the hour. Comparing the exact position matters: an offset change of a whole number of minutes would keep the same hour but move the minute. The old check confirmed the same minute and `tm_sec == 59`.

Since the cache can now cross minute boundaries, adding to `tm_sec` no longer works. It would produce values such as 75 seconds. So `Get` works out the position into the hour from the cached fields plus `t - m_tBegin`, and writes `tm_min` and `tm_sec` back from it. Other fields such as `tm_wday` and `tm_yday` are still copied from the first converted second. That was already true before, and it stays correct because the date cannot change inside the span. The `nLeft > 0` guard skips the probe when the second is already the last of the hour or minute. When it is the last of the hour, `m_tEnd` stays at `t + 1`. If a probe conversion fails, `Agrees` returns false and the code simply falls back, so no new error path appears. The call site in `WriteRecorderExport` only needs the new name.

I considered caching a full day, or probing at the points where the zone's rules change. Either would need knowledge of the zone that the code does not have. The hour bound comes straight from the assumption the code already makes, and it keeps each probe to one comparison.

Tests should check that exported records match conversions done second by second over spans that cross minute and hour boundaries. They should also cover a daylight-saving jump in both directions and a zone with a 30-minute shift, where the hour probe fails and the minute probe has to take over. Cached output must never show a minute of 60 or more or a second of 60 or more.